Reading a response body today always copies each read out of the transfer's buffer into the caller's buffer. A reader that consumes a section in place, such as a mapped section, needs reads to leave their bytes in one contiguous buffer it can take from and renew. Bytes must never be lost or reordered, and plain reads must still pick up where such a reader stops.

Right now Request::read checks m_ready, drives the transfer until buffered() reaches the wanted size, the body has ended, or the request has broken. It then copies the bytes out with take(). The waiting and the error handling are what any other read path would need, so I am moving them into a private fill(wanted) and leaving read as fill plus take. A new readKept calls the same fill and then keep(), so the bytes stay in the transfer's buffer. keepReads() hands back the Transfer itself, because the reader has to renew or exchange that buffer directly. It returns null before the answer is known, which means while m_ready is still false.

The hard case is how "full" is judged. In keeping mode, a filled buffer is not the end of the body. So when the kept buffer is exhausted, readKept returns ERROR_INSUFFICIENT_BUFFER, and it does this even if the same fill just topped the buffer up. Because of that, the wait condition has to move from buffered() >= wanted to a transfer-side canServe(). Transfer also has to stop resuming itself while it is keeping and pause once the next chunk would no longer fit in the buffer's capacity. Tests should pin down several things. The whole body must arrive in order across different piece sizes, capacities and early renewals. Plain reads must continue without loss after the reader goes away. An unsent handle must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE.